The memo in mult_alignment::sublik maps a partkey (two 64-bit words) to the index of a kept entry. It is a node-based std::unordered_map, and its lookups and inserts are probably a real cost in likelihood evaluation. The lookups are frequent and nothing is ever erased from the memo. The map should be faster and more cache-friendly. The results of sublik must stay exactly the same. Every existing use of the memo, through find, comparison against end, access to first and second, and emplace, must keep working unchanged.

Today sublik keeps a std::unordered_map<partkey, long, partkey_hash> named memo. It maps a partkey to an index into the partstore kept. The hash is a single multiply-xor of a and b handed to std::hash<uint64_t>. Every insert allocates a node, and every lookup chases pointers through buckets. The memo only grows during one sublik call, so all the general machinery for erasing entries is wasted. I plan to replace it with a small open-addressing table using linear probing. Slots hold a partkey and a long. The table has a power-of-two size starting at 1024 and doubles once it would pass half full.

The call sites probably use memo.find(k) compared against memo.end(), then ->second, and memo.emplace(k, v). So I keep that shape. find returns a pointer to the slot, or nullptr. end() returns nullptr. The slot fields are named first and second, so the code that reads them needs no change. I still need to check how emplace is used. If a caller relies on the returned pair or on a second insert of the same key being ignored, my emplace breaks that, because it assumes the key is absent. I believe every call follows a failed find, but I need to confirm it.

An empty slot is marked by second == -1, so every stored value must be non-negative. That holds if the values are indices into kept, but it needs a look. Linear probing with power-of-two masking needs well-spread bits. So I mix the old combined value through a splitmix64-style finalizer, or the low bits would cluster. The load factor stays at or below one half, so the probe loop in find always reaches an empty slot and ends. A test should fill the table past several resizes with keys that collide in their low bits. It should check that every key is found with its value and that keys never inserted are missing. Likelihoods from sublik should be unchanged.